The port-map test fixtures can only plug a simulated handheld in on a Linux pseudo-terminal, so these tests cannot run on other platforms. They should default to a port inside the test's own process. Tests that truly need a real terminal should still get one explicitly.

Today the fixture's Plug returns a sim::PtyLink&, and this serial byte feed test derives from the plain PortMapFixture. The fixture is about to choose its link kind from linkKind_, which is in-process unless KESTRIX_TEST_LINK=pty is set on Linux. Plug then hands back the common sim::SimLink base rather than a PtyLink. The two tests here only call the link's Send, which SimLink carries, so holding a SimLink& is enough.

I am moving this test onto the pseudo-terminal variant of the fixture, PtyPortMapFixture. The reason is a guess: these tests exercise stopping and reading a real serial port from the window thread, so the terminal driver's behaviour is probably what they should pin down. I'm not letting them ride on the in-process default, but that choice is worth a second look. Other users of Plug, such as the RK120 page tests, need the same change of type. The tests should still check that bytes arrive in order and that a stop never waits on the monitor.